The startup benchmark compares Corvane 2's time to a shown main window only against an empty QMainWindow. That baseline is too thin: a window that draws nothing hides the fixed cost of first text rendering and font loading, which any real application pays. Part of the measured ratio therefore probably reflects that cost, not Corvane's own overhead. The benchmark should also time a minimal QMainWindow that shows some text, and report Corvane's ratio to both baselines. The existing 1.5x target stays attached to the bare window.

Right now the benchmark resolves two probe executables next to itself: corvane_startup_probe and bare_startup_probe. It runs each once with TimeToShown to warm the file cache, then alternates them for kRuns iterations under an offscreen platform and a temporary home. It takes medians and fails with exit code 1 if either median is negative, which I read as a failed run. It then prints both times and the corvane/bare ratio against the 1.5x target. The problem is the baseline. An empty main window probably never touches fonts or text layout, so whatever Corvane pays for first text rendering counts against it.

I add a third probe, label_startup_probe, in the same folder. It gets its own warm-up and is timed inside the same alternating loop, so all three see comparable cache and system conditions. Timing it in a separate loop afterward would let drift bias the comparison. Its median joins the negative check, so a failed label probe fails the whole benchmark just as the other two do. The output gains a row for the label window and a second ratio. I keep the 1.5x target only on the bare ratio so the existing goal still means what it meant, and leave the label ratio as information. I widen the label column so the longer row names line up.

The probe source and a build target for label_startup_probe still have to be added, probably wherever the bare probe is built, so it lands in the application directory. A check should confirm that the benchmark exits 1 when the label probe is missing or fails, and that all three medians and both ratios print.